A document that carries a processing instruction whose target only begins with "xml", such as a stylesheet link (`<?xml-stylesheet ...?>`) or a schema link (`<?xml-model ...?>`), does not read. The scanner takes the "<?xml" as the start of an XML declaration and then fails on the characters that follow. Such instructions are common in real RNAML files, and the printers' own fixture output contains one. Any target other than exactly "xml" should read as an ordinary processing instruction wherever XML allows one. A document should read, and report, exactly as it would without the instruction, whether plain or gzipped.

Today the scanner applies longest match, so "<?xml" wins over "<?" whatever comes after it. The token case "<?xml-s" shows the result: XMLDECL_OPEN, then UNEXPECTED for each following character. So "xml-stylesheet", "xmlfoo" and "xml:a" all break. The declaration opener should only match when "xml" is the whole target, meaning the next character is not a name character ("?" or whitespace, as in "<?xml?>" and "<?xml ?>"). The match also has to stay case-sensitive, so "XML" and "Xml-x" are plain PI targets. Inside element content, "<?xml?>" should scan as PI_OPEN with NAME "xml", since a declaration cannot stand there. Before the root and in the internal subset it keeps XMLDECL_OPEN, and presumably the parser reports it as out of place.

I would rather decide this in the scanner than let XMLDECL_OPEN through and patch things up in the parser. The parser cannot cleanly rebuild a name that was split across two tokens. The rule needs one character of lookahead past "xml". The scanner reads 8 KiB at a time, so when the buffer ends right after "<?xml", or earlier, it must fetch more input before committing. I still need to check how its refill works at that point.

The scanner token table should pin down hyphen, colon and plain-letter continuations, other letter cases, and the bare "<?xml?>" in the prolog, the internal subset and the content. In the RNAML reader I want the stylesheet, model and "xmlfoo" targets tried at every legal place, plain and gzip, with the output unchanged. I also want the stylesheet placed so that a read boundary falls on each of its first characters. The parser should read back the printed fixture with its stylesheet link as a prolog PI.